A context-menu link that opens a settings item, one whose object holds the device's values and is shared by every form of that item, writes the values it carries straight into that object. Because of this, Cancel on the form it opens does not undo them. A form the user opens later by hand shows them as if they were the device's settings, and its Apply sends them even though nobody typed them there. The carried values should instead be the user's pending edits in the form the link opens, shown as changed over the device's values. Cancel should drop them and OK should send them. This should also hold when that form is already open.

Today, when a context-menu link targets an item backed by an object holder, it changes only the fields it names, directly in the held object's record. The existing context-menu unit test states this as intended: after `openFrom` the destination's Port becomes the carried 7 while Mode keeps the device's 9. That keeps defaults from overwriting the device's settings. But the record is the one copy of the device's state that every form of the item reads, so the link has effectively rewritten what the program believes the device holds.

That is the cause of the symptoms. Cancel on the linked form reloads from a record that already contains the carried values, so nothing is undone. A form opened by hand later shows them with no changed marker, and its Apply commits the whole record, so it sends fields the user never touched. I could snapshot the record and restore it on Cancel, but that fails once the holder refreshes the record from the device in between. It also leaves every other open form showing the carried values. Copying the object for the linked form would break the sharing the holder exists for. The cleaner model is that the record stays the device's, and the carried values live only as pending edits of the form they open.

So the link should leave the held record alone and hand its values to the opened form's views through the shared-edit interface. Each view takes the value as text via `followEdit` and marks itself changed, the way another form's edit would show up. That only works if every field kind a link can target answers `SHARED_EDIT_ID`. The IP address view needs that, including setting its state to changed or changed-invalid from its convertor and cancelling any pending lookup. The number view and the radio-style enum view probably need the same check. The carried value goes through the field's own convertor, so 0x0909090A has to show as "10.9.9.9", and a `conv:'put'` value of 1 on the radio enum has to show as "1".

The awkward edge case is the form that is already open. The window manager then only brings it to the front and opens nothing new, so the carried edits must still reach the views of that existing form rather than wait for one to be created. Cancel has to clear them by plain reload, because the record never changed. A later form opened without the link must show no carried edits at all.

The unit test at the context-menu level covers the mechanics with a fake view. I also want an end-to-end test here that uses a simulated device service, a real holder doing a GET, and real forms opened in a host through a window opener. It sets up Settings with DNS (ipaddr), Burst (number) and Level (radio enum) over path 0x30,7, and a source form whose link carries Target into Burst and Server into DNS, and puts 1 into Level. After the click, the form should show "10.9.9.9* 42* 1* " while the record still reads Burst 5 and DNS 10.0.0.1. After Cancel, a hand-opened form should show "10.0.0.1 5 0 ". Typing 6 into Burst and pressing Apply should change only field 2 on the device. Then, with an opener that merely focuses the form, the click should again yield the three edits, and OK should send 10.9.9.9, 42 and 1.

Cleanup matters because the opener and form live in file-level statics. I restore the previous opener, destroy the host and pump so it can go away, drop the references, close the holder, and detach the held object's owner so nothing outlives the fixture.